The local HTTP test server carries configuration no test uses any more: a per-path override of the answer mode and a settable trickle interval. They add lookups and state for nothing and make the helper harder to read. The server should answer every path in the single mode set for it and trickle at a fixed 20 ms per byte, with the header documenting that fixed pace.

Today `Answer` first looks the request path up in `m_pathModes` and falls back to `m_mode` only when no entry exists. The header also keeps `m_trickleInterval`, 20 ms by default and changeable through `SetTrickleInterval`, and declares a separate `Trickle` helper that takes the socket and body. The client tests only ever switch the whole server with `SetMode(Mode)`. The cancelled and refused cases are being folded into the broken-answers test, which uses the global `kStall`. So the two-argument `SetMode` overload and the interval setter probably have no callers left. I still need to grep the project for both before deleting them. Any leftover call would stop compiling, which at least makes a missed caller loud rather than silent.

I remove the overload, the setter, both members and the `Trickle` declaration. `<chrono>` then has no use in the header, so it goes too. `Answer` goes back to branching on `m_mode` alone. The `kTrickle` comment now states the fixed pace of one byte every 20 ms. Trickling still has to happen somewhere once the helper is gone, probably inline in `Answer` at that fixed 20 ms. I should confirm that the rest of `Answer` still paces the body in `kTrickle` mode rather than dropping it. A test should pin down that a trickled answer still arrives whole within the client's short limits, and that the stalled, cancelled and refused requests still fail with their messages under the one global mode.